The floating caption window gets less useful the longer someone talks. Once a segment runs past the window, the label cuts off the newest words, which are the ones that matter. Words still being spoken never show. The last caption stays up through long silences. The window can't be made more see-through, can't let clicks reach the video underneath, and always shows in the task bar. I want the captions to keep the newest words in view, to include speech in progress, and to clear after a chosen stretch of silence. I also want opacity, click-through and task-bar presence to be options that are remembered between runs and always reachable.

Right now refresh() takes model_.captionText(). It sets that string on text_, or sets the placeholder in the quiet colour when the text is empty, and it shows translation_ only when there is a translation. Nothing limits how much text goes into the label. A long caption wraps past the bottom of the window and gets clipped there, so the newest words are the ones lost. The model's provisional text is never read. Nothing ever clears the label. Window opacity, input transparency and the Tool flag are fixed by the construction code.

For overflow I'd rather trim the text myself than rely on the label's eliding, because eliding drops the wrong end. I'll add a helper that measures the wrapped height with QFontMetrics::boundingRect, using TextWordWrap against the label's contentsRect. It binary-searches the word starts to find the fewest leading words to drop, then puts an ellipsis in front. If no word start is found, it returns the text unchanged. If even the last word alone does not fit, it still returns that word, since an empty label would be worse. That fitting needs the real label size. The layout only settles after a resize, so resizeEvent defers fitText with a zero-length single shot. applyTextSize also refits, because the font changes there. To keep this possible, refresh stores the untrimmed caption in caption_ and always fits from that copy.

The provisional text goes on its own line after the committed caption. refresh then listens to provisionalTextChanged as well. That signal fires often, so refresh returns early when neither the caption nor the translation has changed. Clearing runs on a single-shot timer. Each real change to the caption resets cleared_ and, when there is text and a delay, restarts it. When it fires, fitText shows an empty label and hides the translation. An empty model caption still shows the placeholder, so "nothing said yet" and "cleared after silence" look different. setClearAfter accepts 0, which means never clear and stops the timer. It restarts the timer only if text is currently up.

Opacity, click-through, keeping out of the task bar and the clear delay go into a QMenu. It opens on a right click, and the main window also adds it to its View menu. That second route matters: once clicks pass through the window, a right click can't reach it, so the View menu is the only way back. The checkmarks update on aboutToShow from the live state, so changes made from either route stay in step. The values are stored in QSettings and read back in the constructor, with opacity clamped to between 0.3 and 1. Changing a window flag hides the window, so changeFlag keeps the geometry, sets the flag, and shows the window again if it was visible. On Wayland the menu opens with a disabled line warning that the window may not stay on top. The default size grows to 760 by 240 to make room for the extra line. I'll also give the buttons a translucent hover style, because the style's default hover draws a light box on the dark background.

Edge cases to watch: a caption with no spaces at all; a zero-sized contents rect before the first layout, where the helper returns the text as is; the translation staying hidden while the window is cleared; and undoing a clear, which changes the caption and so brings the text back.

The tests should check several things. A long caption at the default text size and at the largest one should start with the ellipsis, end with the last word, and fit in the label's height. The window should clear after a short setClearAfter delay and come back when the caption changes. Clearing the transcript should show the placeholder. The options should keep all three window flags set and leave the window visible after a flag change. The Wayland line should appear only on Wayland. The options menu should be reachable from the View menu.